The Voronoi partition currently has a two-thread mode: a helper thread searches ahead on the edge list and shares the building of cells. It brings a lot of synchronization machinery, extra test and fuzz coverage, and a `threads` knob on the cut's partition entry point. It is no longer worth carrying. The partition should go back to running on the calling thread only, with the same cells, bit for bit, as one thread produces today.

Today the fuzz target builds three copies of the cells. It runs the fast triangulation with a TDelaunay set to one thread, the reference triangulation, and the fast one again with a TDelaunay set to two threads. It aborts if the success flags differ, if the two TDelaunay edge lists differ in size, or if any cell's edges, dx/dy or neighbours differ between the one-thread and two-thread runs. It then checks fast against reference. Once the helper thread is gone from the voronoi source (its gate, door and spin constants, and the atomic/thread includes), the two-thread comparison tests nothing, and `TDelaunay::threads` probably no longer exists to be set.

So the fuzzer drops the third copy and the whole one-versus-two loop. It calls CalculateVoronoiCells for the fast method without passing a TDelaunay. The abort condition shrinks to okFast differing from okRef. The existing fast-versus-reference loop stays, with its checks on kCellMaxEdges, kCellMaxTris, edgeNum and triNum. The header comment loses its clause about two threads. The memcmp calls go with the removed loop; whether <cstring> is still needed elsewhere in the file still needs a look.

Alongside this, CutPartition loses its `threads` parameter, and its TDelaunay just reuses memory across the three passes. The unit test that swept 0, 1 and 2 threads now runs CutPartition once and checks the same digest, 0x316B900C6E4229AD. The dedicated two-thread test goes, and so does the now-unused <algorithm> include there. That digest is what pins down that single-threaded output is unchanged.